The rules-data compiler keeps its own lists of the "defBP.dat" battle-plan keys and the "gamevar.dat" variable names, and writes both files with its own formatting, copying comments and gamevar values through as typed. Those lists can drift from what the game really reads, and a compiled file is only trusted to match the source's text, not what the game takes from it. The compiled files should be exactly what the game itself would write for the values it reads from the source, with the accepted keys coming from the game's own rules.

Right now `CompileDefBP` walks the source with its own `kBattlePlanKeys` table of eight keys and their widths. It checks each entry against the key expected next, range-checks the value (0..9 for width 1, 0..99 otherwise), and formats the value itself with `snprintf` into an `ostringstream`. Comment lines starting with ';' are copied into the output. `CompileGameVar` does the same kind of thing with `kGameVarKeys`, a hand-kept list of names. It accepts any listed key with a non-empty value and writes `key=value` back verbatim, comments included.

The trouble is that both tables copy knowledge the game already has. If a key is added, renamed or given another width in the game, the compiler keeps accepting the old set and writing the old form. For gamevar it is worse: the value text is never run through the game's reader. The output matches the source text, but nothing shows it matches what the game will parse. I would rather the compiler use the game's key tables and the game's writers, so that the game itself defines what a compiled file is.

For defBP I'll iterate `kDefBPKeys` from "Game/rules/GDefBPKeys.h" in place of the local table. Each checked value goes into a `DefaultBattlePlanTable` through `DefBPValue(table, block, expected)`, and the text comes from a new `DefaultBattlePlanText`. That writer emits the eleven blocks of eight keys in fixed widths with CR LF line ends. The compiler's own 9/99 range check stays, so values too wide are still refused. The writer clamping an oversized value never comes into play here. For gamevar, `CGameVariables::IsKey` replaces the name list. Checked entries are gathered as `key=value\n` lines and fed to a new `CGameVariables(std::string_view)` constructor, and the result is rendered by `GameVariablesText`. I could have kept passing the text through and only swapped the key check. That still would not prove the game reads it as intended, and a full round trip does.

That calls for changes in the game code too. `CGameVariables` needs its defaults split into a `SetDefaults` that both constructors call, plus a text constructor that reads without touching any file. `IsKey` has to accept exactly what `Store` handles. Probing `FieldOf` on a blank instance covers the plain number fields, and `FACILITY_DESTRUCTION`, `ATV_TECH_LEVELS` and the ATV cost keys need naming explicitly. `GameVariablesText` writes every key, but only the ATV technology entries that differ from the default entry. The defBP writer is also declared in the battle-plan header so the tool can reach it.

Some behaviour changes on purpose. Comments no longer survive into either compiled file, because the game's writers do not produce them. A compiled gamevar now lists every variable, with defaults for any the source left out, in the writer's order rather than the source's. The gamevar value text is never checked beyond being non-empty, so the compiled file holds whatever the game's reader makes of each value. If a key appears twice, the later one probably wins, since `Store` likely overwrites. Line and record counts and the problem messages stay as they are.

The tests have to move with this. The defBP test should expect the output to start directly with `BATTLEPLAN_WHOTOFIREAT=0\r\n`, with no comment, and keep its checks on the two-digit widths and the absence of blank lines. The gamevar test should not compare raw text. It should compile a source that includes an `ATV_TECH_LEVELS` entry and a partial `POWER_ATV_COSTS`, then read the result back with `CGameVariables(t.text)`. The written form of that should equal the written form of a default-built instance set by hand to the same values. It should also confirm there are no empty CR LF lines.